The widget behind the custom home theme background is called NMAspectFillImageView. The name borrows a UIKit content-mode term instead of saying what the widget does, which is to centre a picture and scale it to cover the view. Rename it to the cover-style name so readers see that behaviour directly. Keep the behaviour and the tests exactly as they are.

In `themeChanging` the home controller looks up `customThemeBGImageView_` with a `qobject_cast` to `NMAspectFillImageView`. If the cast fails, it creates one, names it "customThemeBGImageView", fits it to the view's rect and lowers it. The class itself is small. `sourceRectForSize` computes a centred crop of the image that matches the view's aspect, and `paintEvent` draws that crop. "Aspect fill" is a borrowed term, whereas "cover" describes that crop directly. I want the class called `NMCoverImageView`, and I am not adding a typedef alias for the old name, which would keep both names alive.

This is a pure rename. I need to update the header and source, the include and the two places in this controller that use the type, and the custom-background tests that call `sourceRectForSize`, `drawnPixmap` and `background()`. The `qobject_cast` matters here: if it still named the old type anywhere, the code would fail to compile, but it would never silently fail to match at runtime. The existing tests already pin down centring, geometry tracking on resize, and device pixels at ratio 2, so they only need the new name. I still need to check build files and any other includes that list the old file names.